The fault-injection harness's list of known htslib faults is too coarse. An entry excuses any failing call of a given kind in a workload, so a new unchecked allocation or leak in our own code under the same workload would be written off as htslib's. I want each known fault tied to the function that actually made the failing call. I also want coverage the harness lacks today: quickcheck run on an input that is not an alignment file, where the expected exit status is non-zero, and varforge cat writing large inputs into a pipe rather than a file.

Today `known()` matches a bad outcome against `kKnown` by workload name and by a substring of the failing call or its kind. The entry for varforge-view on "alloc" therefore covers every allocation failure in that workload. The same holds for "leak" on three workloads and "alloc" on plp_feeder. That hides regressions in our own modules, which are exactly what this harness exists to find. The shim already writes a report for each injected call, with a first line "injected K KIND CALL" followed by a stack. That stack is where the caller can be found.

I'll add a third field to each known entry, the frame that made the call. A new `calling_frame` helper finds it by skipping the report's header line and then every line from fault_shim, libc.so or libasan.so. It also skips libhts.so lines that have no symbol, the "(+0x" form, because htslib's static helpers carry no name, and returns the first line left over. Matching on a substring like "(hts_idx_push+" keeps the entry stable across addresses. `known()` then takes the report text. The eintr and short modes pass `r.report`, and the per-call loop passes `reports[k]`. That loop also has to choose an initializer list with a ternary, because the two branches pass different lists. A plain allowlist of whole stack traces would be too brittle; the first named frame outside the runtime is the part that says who failed to check. Splitting the existing entries into per-frame ones (bcf_hdr_parse_line, bcf_fmt_array, vcf_format, kputd for view; hts_idx_finish, hts_idx_push for index; hseek, hread2, hclose, hflush for the leaks; bam_plp_init and bam_plp64_next for the pileup) also makes the stale-entry warning far more precise. That warning should print the frame too.

For the new coverage, the quickcheck workload on a not-an-alignment input exits 4 when clean. So a workload needs an expected clean status, and `run_workload` compares against it instead of 0 in both the calls=0 shortcut and the clean-run-failed check. The varforge-cat-pipe workload uses 3000-record inputs, large enough that the kernel can splice them, and sends stdout to a pipe. In `run_once` I create the pipe with O_CLOEXEC before fork and dup the write end to fd 1 in the child. The parent closes its write end and drains the read end on a thread, so the child never blocks on a full pipe while we wait on it. The thread is joined after waitpid and before the output is used. If `pipe2` fails I return an empty Run. Because the pipe is opened with O_CLOEXEC, the child's own copies of both ends close at exec and only its fd 1 is left, so the drain sees end-of-file once that fd and any copies grandchildren inherit from it are closed.

The BGZF end-of-file block is currently copied into this harness and into two test files. I'll move it into a shared `bgzf_eof.h` as `aftest::kBgzfEof`, a std::string. `ends_with_eof_block` then compares by size and `compare` rather than memcmp on 28.

One reporting bug gets fixed along the way. The summary printed `injected=n` even when some runs never reached call k, so it should print n minus unreached.

To check the change, I'll run the plain and sanitizer builds and confirm that every known entry is still hit and none is reported stale. The new bad-input workload should count its clean run as passing. The pipe workload's output must still end with the EOF block. I'll also temporarily drop one frame entry to confirm that the harness then flags that fault as bad.